When the recovery tool rebuilds an archive, an entry whose data it has verified still carries whatever its damaged local header claimed. That includes flags for strong encryption, masked names or unknown bits, and a "version needed" that no reader supports. The data itself is plain stored or deflated, yet tools like unzip and Python's zipfile may refuse it or mishandle it. Repaired output should describe verified entries honestly so that standard readers accept them.

Today ArchiveWriter::Add builds the central record from the entry's header. versionNeeded is set to the larger of the header's value and either kVersionDefault or kVersionZip64, depending on whether the sizes need ZIP64. flags is copied from the header, with the data-descriptor bit cleared when the descriptor is not kept. So a garbled header with version 6.3 and bits like 6, 13 and 15 passes through unchanged, and readers reject the repaired entry or try to decrypt it, even though recovery has already proven the bytes decompress correctly.

For entries in EntryState::kVerified, I'll stop trusting the header. versionNeeded becomes exactly what the format requires: the default version, or the ZIP64 one when sizes need it. Flags get masked to the bits that describe plain data, namely deflate's level hint (0x0006) and the UTF-8 name flag. The descriptor bit falls out naturally. I'm not sanitizing unverified entries, because we don't know what their data is, and their declared flags may be true. They keep the max and the old descriptor handling. Clearing every flag on verified entries isn't an option either, since dropping UTF-8 would change how names decode.

The test builds one entry with flags 0x0040, 0x2000, 0x8000 plus UTF-8, and patches the version byte to 0x3F. It repairs the archive and asserts one verified entry. It then checks that the output's first header has version 20 and flags equal to only UTF-8. Finally, unzip -t must pass and the Python listing must end in "testzip None".